A wrapper check applies the "this home tree only" rule on its own, while every other caller that signals a recorded zor poll or wrapper skips it. A copied or restored home tree's records can then name another tree's processes, and those could be ended. The rule should hold for every such caller, and it should read the home without creating anything.

Today `is_wrapper_of` builds a `Recorded` for the wrapper, asks `recorded_process::check` for `Same`, and then also calls `of_this_home(pid)` itself. The home-tree rule therefore lives only in this one caller. Any other code that trusts `Same` for a zor poll or wrapper does not get it. A tree copied or restored from elsewhere carries pid files that name the source tree's processes, and `Same` alone would let us signal them. The fix is to move the rule into `check`. When the process is one of zor's own commands and does not keep this home, `check` returns a new `OtherHome` verdict. Then `is_wrapper_of` only compares against `Same`, and its comment points to the check's rule instead of repeating it.

While I'm in `check`, `of_this_home` should only read the home root from the environment, not call something that might create it. A thread's tid also needs handling: it shows in /proc and reaches the whole process through kill, so a tid that is not its own thread group should read as `Replaced`. Tests should cover a fake zor with a different home in its environment getting `OtherHome`, and a thread id getting `Replaced`. Other callers of `of_this_home` still need a look.